In the game stats dialog, the button row sits right against the last separator and can cover it. The buttons also do not keep their own widths. The buttons should keep their natural widths and sit a little below the separator, so the layout looks clean.

Right now GameStatsDlg::onStart builds a Table for the buttons with its default flags and then adds "continue" or the other button, depending on m_bWon. The rows above are packed tightly, so nothing spaces the buttons away from the separator and they can overlap it. The default flags probably make the buttons stretch. The pre-level dialog has the same width issue. Calling setFlags(0) on its button table handles the widths, and I'm doing the same there.

For the gap I insert a transparent image BUTTON_GAP pixels tall (8) as a sprite in its own first row, then start a new row for the buttons. I use the same 0x24 alignment the separators use. I'd rather do this than change the spacing of the rows above, because the tight rows elsewhere in the dialog should stay as they are. I register the sprite with addSprite so it lives as long as the dialog. I should check that both the won and lost paths still add their buttons on the new row. A test should check that the buttons start below the separator's bottom edge and keep their natural widths.